EventLog::Get always binary-searches the whole event log to find an event by sequence number. Lookups are nearly always for recent events, and sequence numbers are mostly consecutive. Recent-event lookups should be fast, and missing or out-of-range sequences should still return null.

EventLog::Get runs std::lower_bound over m_events on seq. It compares e.seq < s and returns the element only if its seq matches exactly. That is correct, but it pays a logarithmic search on every call even though callers nearly always ask for something near the back. Seqs run consecutively except when the log was disabled for a while, and then they jump. So the position counted back from the newest event is usually the exact slot. I add a fast path. If the log is empty, or seq is greater than the back's seq, I return nullptr at once. Otherwise I compute back = m_events.back().seq - seq. If back is less than m_events.size(), I index m_events[size - 1 - back] and accept that element only when its seq equals seq.

I keep the binary search as the fallback rather than replacing it. Gaps mean the guessed slot can hold the wrong event, and the equality check guards against that. The early return also protects the unsigned subtraction. Tests should cover a lookup in an empty log, a seq past the newest event, the oldest and newest events, and a sequence that skips numbers, so that before the gap the guess misses and the fallback still finds the right event. A seq that falls inside a gap must return null.